The settings file can end up unreadable. A text value can hold a control character, such as one pasted into a field, and today that character is written to the XML as it is, which is not well-formed. Saving also fails outright when the folder will not accept a temporary file, even though the settings file itself could be overwritten. Values should be saved so the file always reads back, and saving should work in such folders.

Echapper currently turns "&", "<" and ">" into entities and leaves every other character as it is. A value holding a character below 0x20, apart from tab, newline and carriage return, therefore goes into the file raw. XML cannot hold such a character, so the next read fails. Escaping it as a character reference would not help either, because XML 1.0 forbids those references too. The only option is to leave these characters out. I will put the filtering in its own function, TexteEnregistrable, outside the anonymous namespace. That way other code that writes or checks values, perhaps fields that should match what is saved, can call it. Echapper then runs its entity replacements on the filtered text. The rule to pin down is below 0x20 excluding \t, \n and \r. A test should check that 0x01 and 0x1F are dropped, that the three allowed characters survive, and that "&<>" is still escaped. Whether callers need the function has to be checked.

EcrireConfiguration writes through QSaveFile, which creates a temporary file beside FichierConf and renames it over the old file. In a folder where we may write the file but not create new ones, open fails. I will turn on setDirectWriteFallback(true) so Qt writes in place in that case. This gives up atomicity only there, which is better than never saving, and the errno and error reporting stay unchanged.